The drawing buffer exposes an `isPenDown()` accessor that only one canvas test uses. It is a test-only window into internal state, and we want it gone. The test should instead check, through observable behaviour, that once a stroke ends the pen is up and further mouse moves record nothing.

Today the canvas test draws two strokes and then asserts that point 6 has y equal to 9.5 and that `canvas.buffer().isPenDown()` is false. That accessor exists on the buffer class only to let the test peek at `m_penDown`. I want it removed so the buffer's public surface covers only what callers need: `count()`, `isFull()`, `at()`, and the stored-points view. `m_penDown` itself probably stays as internal state.

Without the accessor, I can still pin down the same fact through behaviour. After the last stroke, I send another `Picture1_MouseMove` to (5, 5) without pressing. If the pen is really up, nothing is appended, so the count stays at 7 and point 6 is still the 9.5 one. A move recorded by mistake would make the count 8. The saved file bytes that follow, which begin with "7", also confirm the count. I'll look for any other callers of `isPenDown` before dropping it.